Registry access backed by the SQLite store is slow for programs that open the same key paths many times, or that read a value in two steps: first its type and size, then its data. Every open walks the whole path through the database again, and the second step of a read queries the store a second time. Repeated opens and two-step reads should be fast. Behaviour must stay correct when another program deletes a key and creates it again, and both steps of one read must see the same value.

Right now openOrCreate walks every component of the subkey through walkPath each time. When create is set, the walk runs inside a transaction. A Handle records only the key id and the access mask. A queryValue without data and the queryValue with data that follows it both go to the database. I want to keep a map from (the id walked from, the path joined with backslashes and lowercased) to the id reached. Each handle will also keep the parent id it was walked from and the path parts, with an empty path for roots, so resolve fills in 0 and an empty list. newHandle will take a whole Handle.

Ids are never reused, so a stale entry can only point at a key that no longer exists. I don't plan to validate entries on every open. Instead, findAgain drops the entry, walks the stored path again without creating anything from the handle's parent, and if it finds a different id it updates the handle in m_handles and the cache. It returns false when the handle has no path, or when the walk fails or arrives at the same id. Deletions made through this store should empty the map, and that still needs wiring. The map gets cleared once it reaches kPathsKept entries, which is simpler than LRU. An empty path skips the cache entirely.

For reads I'll memo the value read by a data-less query. The memo is used once, only by a query with data for the same key and name, only within kMemoNs (one millisecond), and it is invalidated by any other call, including createKey and openKey. Tests should check that a cached open still works after an external delete and recreate, that paths match case-insensitively, and that the memo never serves a stale value after an intervening call or once the millisecond has passed.